The code that records the result of checking a term is duplicated. When candidate lists are not being kept, the batch path in NoteChecks marks the term's record checked and isolated by hand instead of going through NoteCheck. The two copies can drift apart. A single place should decide what a check records, whether or not the candidate list is kept, and the behaviour should stay exactly as it is.

Right now NoteCheck sets `checked`, sets `isolated` from whether the candidate vector is empty, and calls KnowCandidates when the term is not isolated. NoteChecks walks the sorted pairs and rebuilds each term's candidates. When `keepLists` is true it calls NoteCheck. Otherwise it repeats the first two assignments inline on `m.records[Idx(ids[i])]`. That inline copy is the same logic minus the KnowCandidates call. Any later change to what a check records, such as a new field on TermRecord, would have to be made twice. It would be easy to miss in the no-list branch.

I'll give NoteCheck a trailing `keepList` flag that defaults to true, so existing single-term callers don't change. It will call KnowCandidates only when the term is not isolated and the flag is set. NoteChecks then makes one call that passes `keepLists` through. I prefer this to a separate "mark only" helper, because the one function states the record update once. Isolated terms behave as before under either flag. A test should confirm that with `keepLists` false, terms still end up checked with the right isolated bit and get no stored candidates. With it true, the candidates should still be stored as before.